Two problems with how the recorder treats its serial port. First, when it runs as root, a second recorder can open a port that one is already reading, because the current "in use" check does not hold against root. The two would then split the incoming bytes and break frames. Second, when the port is closed, the line stays in the raw 19200 8N1 mode the recorder set. If a terminal is given as the port (`record --port /dev/tty`), it no longer echoes or edits lines. The port should be refused while in use for every user, and the line settings should be restored on every way out.

Today `TSerialPort::Open` opens the device non-blocking and claims it with `TIOCEXCL`. It then reads the current termios, makes it raw 19200 8N1, checks the applied result and switches back to blocking reads. Only at the very end does it move the descriptor into `fd_` and set `name_`. `Close` drops the exclusive flag with `TIOCNXCL` and resets the descriptor. The settings the line had before open are read into a local and thrown away, so nothing can put them back. And `TIOCEXCL` does not stop root, so a second recorder running as root gets in.

For the exclusion I'll take an advisory `flock` with `LOCK_EX | LOCK_NB` right after `TIOCEXCL`. Root cannot ignore it, and other serial programs honour it too. `EWOULDBLOCK` maps to `EBUSY`, which `Fail` already turns into the "in use by another program" message, so root and ordinary users see the same text. Any other errno passes through as it is. I'll keep `TIOCEXCL` as well, since it covers programs that don't take the lock. The lock is released when the last descriptor closes, so `Close` only needs a comment about it.

For restoring the settings, the termios found at open has to outlive `Open`. I'll keep it as `std::optional<termios> found_` and have `Close` call `tcsetattr` with it before `TIOCNXCL`. If the device has already vanished, that call fails. I'll ignore the failure, because there is nothing left to restore and `Close` is noexcept. `Close` then clears `found_` along with the descriptor.

The awkward part is a failure part-way through configuring. `tcsetattr` may apply some settings and then the check finds a mismatch, or the `fcntl` to clear `O_NONBLOCK` may fail. Either way the line is left half changed. I could add a restore call to every failure branch, but that is easy to miss. Instead, once the original termios has been read, I'll move the descriptor, name and found settings into the members. The rest of the setup goes into a private `Configure(termios) const` that works on `fd_` and `name_`. `Open` wraps it in a try that calls `Close` and rethrows. A failed open then cleans up exactly as a normal close does, including dropping the exclusive flag and the lock.

Moving the object needs care. Move assignment already calls `Close` on the target and takes over `fd_` and `name_`. It also has to take `found_` and leave the source empty, so I'll use `std::exchange`. The defaulted move constructor would copy the optional and leave the source engaged. I'll write the constructor as assignment into a default object instead. `Close` on an empty object does nothing, so that is harmless, and every owned resource then changes hands in one place. The header needs `<termios.h>` and `<optional>`, and this file needs `<sys/file.h>` and `<utility>`.

The tests should pin down both behaviours. For the lock, the existing in-use test on a pty should also open the port a second time as root. It should expect the same in-use message, and after `owner.Close()` expect a successful open both as root and as the unprivileged user. For restoring, put the pty slave into cooked mode and record its flags, speed, `VMIN` and `VINTR`. Open the port and assert those values changed, which proves the port was made raw. Then end the port and check the recorded values are back. The ending should be done two ways: an explicit `Close`, and moving the port into a temporary that is destroyed without `Close`. The second way exercises both the move constructor and the destructor.